The file-dialog wrapper can only pick an existing file without a default suffix. When a user types a file name without its extension, the default extension should be added, the way the save dialog already does it. Scripted tests should also be able to see which default suffix each open or save request asked for.

Today `FileDialog::GetOpenFileName` takes only a parent, a title, an initial path and a filter. It goes straight to `QFileDialog::getOpenFileName` when no scripted answer is pending. The record pushed into `FileHistory()` holds kind, title, initial path and filter, but not a suffix. `GetSaveFileName` already takes a `defaultSuffix` and builds its own `QFileDialog`, but `TakeAnswer` drops that suffix, so a test cannot check it. I am adding an overload of the open call that takes a suffix rather than changing the existing signature. That way current callers, such as the add-document command, stay as they are.

The new overload builds a `QFileDialog` with accept mode open, file mode ExistingFile and `setDefaultSuffix`. It returns the first selected file, or an empty string on cancel or when nothing is selected. `TakeAnswer` gets an optional `defaultSuffix` parameter that defaults to empty, which keeps the other call sites working. The history record gains a `defaultSuffix` field. The save path now passes its suffix through as well. A test should check that the history entry records the suffix for both the open and save calls, and stays empty for the older open call.